Font loading is wasteful with memory. At startup each chosen font file is read whole into the heap. Then each size added to the ImGui atlas copies those bytes again. The Chinese font is a large collection of several megabytes, so this costs a lot of memory for data the rasteriser mostly never touches. The file should be loaded once, and every size should share those same bytes without a copy per size. A file that cannot be opened or read should still come back as an empty font, never an error. The path-only metrics helper is unused and can go.

Today LoadFont opens the file with fopen, seeks to the end for the size, and freads everything into a std::vector<unsigned char>. It then uses FT_New_Memory_Face on that buffer to read the ascender, descender and units-per-em. The pool's AddFonts passes the vector's bytes to AddFontFromMemoryTTF with FontDataOwnedByAtlas set to false. As I understand ImGui, that flag makes the atlas keep its own copy. So a multi-megabyte collection exists once in the vector and once more per size. FreeType only reads a few tables and the glyphs it is asked for, so most of that memory is never used.

I'll map the file read-only with mmap (MAP_PRIVATE, PROT_READ) and drop the heap copy. The mapping goes in a std::shared_ptr<const unsigned char> whose deleter calls munmap with the captured size. LoadedFont stays copyable, the copies share the pages, and the last copy unmaps them. A new size field and an Empty() check replace the old data.empty(). The descriptor can be closed right after mmap, because the mapping outlives it. Before mapping I require fstat to succeed, S_ISREG, and st_size > 0. That keeps directories, /dev/null and empty files from being mapped, and all of them come back empty, as do paths that don't exist. The FT_Library is still set up inside LoadFont only to read the metrics.

The atlas side needs care. To stop the copy, the font has to be added with FontDataOwnedByAtlas true. But the atlas must never free memory it doesn't own, so right after adding I set ConfigData.back().FontDataOwnedByAtlas back to false. AddFontFromMemoryTTF takes an int size, so the pool should also reject files larger than INT_MAX. The path-based RasterSizeForEm(const FontFile&, float) opened a second FreeType face just for metrics. LoadedFont::RasterSize covers that now, so I'll remove it and its declaration. I should still check that nothing else calls it.

A test should load the installed label font and pin down several things. It must not be empty, its size must equal std::filesystem::file_size of the path, unitsPerEm and ascent must be positive, and descent must be negative. A copy must share the same data pointer. Finally, a missing path, a directory and /dev/null must each give an empty font.